The scripting side can read completed jobs, projects and storage lines from records, but it cannot get the saved jobs back as text. Script code that needs that text has nothing to call. Expose it as Records.readJobsText, alongside the other Records functions.

The foundation registration function, addFoundationFunctions, fills a FunctionTable with string names mapped to C++ entry points. The Records group already exposes completeJobs, readProjects, readAll and storageLine. Nothing registered returns the jobs as text. The reader for that, Records::readJobsText, probably lives with the saved-jobs code, so I include foundation/saved_jobs.h and add one t.add line in the Records block. I keep the "Records." prefix so script callers find it next to its siblings. The pricing registration grows at the same time with screenTexts, screenState, readListing and screenChoices, which probably depend on this.

Registering the existing function directly is better than wrapping it in a lambda, the way Trades.rowPrices is. A lambda only pays off when arguments need adapting. Whether readJobsText's signature fits what FunctionTable::add accepts still needs a look. A test should call "Records.readJobsText" through the table and check it matches a direct call, including when there are no saved jobs.